Encrypted containers can now carry a trailer after the merge container. It holds each file's modification time and owner permission bits, plus a check over the contents. The splitter doesn't know about it yet. If a container has a trailer, the split sees extra bytes after the last file and refuses the container as holding more than its header names. Splitting should accept such containers, give each restored file its recorded time and permissions, and fail as damaged if the trailer is malformed or the check doesn't match. Containers made before trailers existed must keep splitting as they do today.

Today the splitter reads the merge header byte by byte, then checks that the header's sizes add up to exactly the container length minus the header length. It then streams the data into staged files and refuses anything left over once every file is written, with "it holds more bytes than its header names". A container with a trailer therefore fails in two places. The sizes leave a gap the length of the trailer, and the trailer bytes arrive after Stage::Done. Neither case is a foreign or wrongly keyed container. Both are a newer format the splitter simply doesn't recognise.

The caller already reads the trailer ahead of the stream and starts a check with its salt. I'll let it hand both over before the first byte through a `checkAgainst` method, kept in optional members. In `checkHeader`, the header alone decides whether a trailer is there. If a trailer was given, its tail names exactly the header's number of files, and the sizes equal the bytes after the header minus `TrailerLength(files)`, I read the stamps and record the trailer length. Otherwise the old exact equality still applies, so older containers pass unchanged. I considered asking the caller to say whether a trailer exists and trimming the length up front. I'm not doing that, because the header's sizes are the only thing that tells a trailer apart from stray bytes. A trailer whose stamps fall outside the allowed bounds is not a wrong key, so it gets its own `damage()` path and `damaged()` flag, separate from `rejected()`.

During the data stage the check is fed exactly the bytes written to files. Each file gets its stamp set just before it closes. Bytes after Done go to a trailer collector that counts them against `m_trailerLength`. `finish()` then compares the check and reports damage on a mismatch or a short trailer. `checked()` reports whether a trailer was present. `FileStamp` now comes from the platform layer as nanoseconds plus owner mode, so the trailer code has to split times before 1970 into seconds rounded down and a non-negative nanosecond part. An output file also needs a `setStamp` operation, which I still need to look at per platform. The trailer-taking and trailer-checking code in the source file still has to be written, and I need to confirm that bytes beyond the trailer are still refused.

Tests should cover:
- A legacy container with no trailer splits as before.
- A trailer container splits and restores every time and permission, including a time before 1970.
- A flipped content byte makes `finish()` fail with `damaged()` set.
- A trailer naming a different file count falls back to the length rule and is rejected.
- Extra bytes after the trailer are refused.
- An out-of-bounds stamp is reported as damage before anything is written.